The JSON writer and geometry code pack several statements onto one line in places: one-line switch cases, one-line member function bodies, and some long lines. This breaks the project's usual layout. Reformat these places into the consistent style so diffs and reviews stay readable. Behaviour must not change.

In JsonWriter::WriteString, the escape switch puts each case except the default on a single line: the label, the stream write and the break. The header does the same with short methods such as BeginObject, EndArray, String, Int and Bool, and with the if/else in Value. The curve clipping code has one-line helpers like ToPt, Lerp and IsControl, and a few push_back calls that run long. This is most likely what a formatter pass produces with a fixed column limit and short bodies not allowed on one line. So I'm reflowing by hand to match that layout rather than inventing a house style. In the switch, each case gets its label, the write and the break on separate lines.

The escapes have to stay the same. That means quote, backslash, newline, carriage return and tab, plus the default branch for bytes below 0x20. No case may lose its break, or it would fall through. Nothing semantic changes, so the existing JSON output tests should pass unchanged. A quick test that escapes a string containing every special character would confirm that the switch still behaves exactly as before.